After a worker serves one unusually large request, such as a scene or security scene with long lists, its memory never shrinks back. The frame, the decoded values and the handler's copies are all freed, yet the process keeps that memory for the rest of its life. Each worker that ever handled such a request stays bigger for good. Large requests should give their memory back once served, and everyday requests should not get slower because of it.

Today `serve` reads the frame with `request_read`, runs the handler, frees the request and then frees the client. Everything is released, but glibc keeps freed blocks in the worker's arena. The decoded values are thousands of small blocks scattered among blocks still in use, so they never reach the arena top and the arena does not trim itself. A frame above the mmap threshold is unmapped at free only until the first such free raises the dynamic threshold; after that, big frames also stay in the arena. I want to call `malloc_trim(0)` after the request and client are freed, since it gives back the whole free pages inside every arena.

`malloc_trim` locks each arena in turn, so running it on every request would cost ordinary traffic. I will gate it on frame size, taking `client->expected` before the client is freed, and compare it to a constant of 64 KiB. This needs `<malloc.h>`. A frame of exactly the threshold does not trigger a trim. A test would probably compare the process RSS before and after a large request on a worker, though that is fragile, so a check that a small request does not trim is likely easier to pin down.